Several test and benchmark programs each carry their own way of building bitmap files and making temporary folders. The image tests' shared header has one, the image benchmark writes its own BMP header byte by byte, and the Win32 UI test hand-assembles files with its own little-endian helpers. The copies drift apart, and a fix in one does not reach the others. I want one shared way to build test bitmaps and one scratch-folder facility that all of these programs use. The PNG reading helpers should take filesystem paths rather than plain strings.

Today the image test header declares `BitmapLayout`, `BuildBitmap`, `StrideOf` and `PackRow`. It also holds `WriteBytes`, `FileExists` and a `TempFolder` class whose `Path` joins a string root with "/". The source file behind it has its own `PutU16`/`PutU32` and pulls in `<random>` and `<atomic>`, probably for naming the temporary folder. The benchmark's `MakeBitmap` repeats the whole 40-byte info header with `Put16`/`Put32` and makes its own temp root from `std::random_device`. The UI test writes bytes into a `std::string` with `Put`. So we have three encoders for one format.

I'll move the bitmap builder into a support header, `support/bmp_writer.h`, and the folder handling into `support/scratch_folder.h`. The image test header includes both, so existing image tests still see the builder through it. This header keeps only the libpng reader: `DecodedPng`, `ReadPng`, `ReadPngAsRgb` and `SampleAt`. I could have had the benchmark and UI test include the image test header instead. But that would drag libpng into programs that only need to write a BMP, so a small standalone support header is the cleaner split. `ReadPng`, `ReadPngAsRgb`, `DecodeFile` and `ReadAll` change to take `std::filesystem::path`, which the scratch folder presumably hands out, and that spares callers string conversions. `<optional>` leaves this header along with the layout struct.

The benchmark's `MakeBitmap` becomes a `BitmapLayout` filled with width, height, bit count and 2835 pixels per metre. Its palette must be re-expressed as 0xRRGGBB. The old bytes were blue = 255 - i/2, green = i, red = min(255, i+40), written in file order B, G, R, 0. So red goes in the high byte, and the builder must write entries back out in that same order. Row stride comes from `StrideOf`, and rows are appended to `layout.data`. The old code wrote the offset as 54 plus the palette size. The builder's default offset works out the same for a 40-byte header with no gap, so output should match. The UI test gains a `WriteFileBytes` overload for `Bytes`, and its WAVE construction moves to a shared `support/wav_writer.h`. Every caller of `TempFolder`, `WriteBytes` and `FileExists` still needs checking, since those names leave this header.

A test should pin down that the benchmark bitmaps come out the same as before, headers, palette and pixel data. It should also check that the existing image tests still read their PNGs through the path-based `ReadPng`.